Tests that depend on external tools such as xbtool, dbfread, index_dump or dbf_dump pass quietly when the tool is missing. Some skip, and some just drop their checks without saying so. A build that lacks these tools can look fully verified when it is not. Missing tools should be handled the same way everywhere and reported visibly, so that nobody misses a gap in coverage.

Today each test guards its tool in its own way. Most use `if (!std::filesystem::exists(xbtool())) GTEST_SKIP() << "xbtool not built"`. Some, such as the check at the end of several CommitMark and WorkAreaAppend tests, wrap the xbtool check in an `if` with no else branch, so the test reports a pass without ever running the check. The dbfread test probes one fixed dist-packages path and runs a hardcoded /usr/bin/python3. The crash-sweep test shells out to `command -v`. I want one macro, ZZ_REQUIRE_TOOL(condition, name), from a shared support header. It gives a single place that decides what happens when a tool is missing.

In this file there is one xbtool guard in the Xbtool check/reindex test. I replace it and add the include. The bare `if` blocks elsewhere become unconditional checks after the macro. How the macro behaves when a tool is absent still needs a look in the new header. A test should pin down that a missing xbtool is reported, not passed silently.